During a file transfer, the simulated printer never relays the receiver's replies to the host. The simulator can also report itself idle or cut while the receiver is still running. The receiver's output should reach the host like any other printer reply, and activity should stay busy until the transfer ends.

Today pollLine polls only two descriptors, the wake eventfd and the pty master. Anything a file transfer's receiver writes on its own descriptor sits unread until something unrelated happens. publishActivity decides between closing, idle and busy from closing_ and output_ alone, so it knows nothing about a running receiver. I will ask the engine under mutex_ for its relay descriptor on each poll. When that descriptor is non-negative, it becomes a third pollfd and I call a helper that collects the engine's relayed pieces into output_ and calls markActive when there are any. The helper runs after ppoll whether or not ppoll timed out, because the engine probably also notices the receiver ending there.

The member I keep in the class is a flag set from the descriptor check. publishActivity tests it before closing_ and treats the receiver as busy. The header also needs a declaration for the helper and the flag. I am also moving the unique_fd include into sorted order. Tests should cover two things. Receiver bytes must appear on the pty in order with the other output. Activity must stay Busy during a transfer, even once closing has begun, and leave Busy once the receiver finishes.